Two gap-carver tests describe the same situation: the start of one photo, then noise, then a different photo whole. One uses photos of other sizes, the other uses a look-alike with the same size and tables at three split points. They are written twice and check different things. The first never asserts that the other photo is found intact. I want one test that covers all of these cases, named for what they share and held to the same checks, so a gap in coverage in one copy cannot hide behind the other.

Today two tests set up the same layout. APhotoWithoutItsSecondPieceIsNotIntact takes the first 8192 bytes of IMG_0001.JPG, puts them at offset 8, follows them with 32768 bytes of noise and then all of IMG_0004.JPG. It asserts that the find at the start is kDamaged with firstPieceBytes of 0, and that the other photo is recovered byte for byte. It never checks that the other photo's condition is kIntact. NoJoinWithAnotherPhotoOfTheSameKind does the same with S01.JPG and S05.JPG, which share size and tables, over 8192 bytes of noise and splits of 4096, 8192 and 20480. It does check kIntact. It also builds its medium with seed 11 and noise seed 12, where the other test uses 5 and 9.

So these are one scenario with two sets of inputs. The look-alike case is the harder version of the same claim, because there the other photo's coded data can walk on from the first one's start, and only the MCU and picture checks stop a join. Keeping them apart lets the checks drift, and they already have: the size-mismatch case is missing the kIntact assertion. The comment on the look-alike test also says the same thing as the comment on the other, with one extra sentence.

I'll fold both into APhotoWithoutItsSecondPieceIsNotIntact as a table of cases. Each case has a label for SCOPED_TRACE, the two fixture paths, the split and the noise length. The loop runs every assertion on every case, so the size-mismatch case picks up the kIntact check. I'll label the look-alike cases by how many 4096-byte clusters the split covers (one, two, five) rather than by the raw number, so a failure trace says what kind of start was cut off. I could keep the old range-for over splits nested inside a second test, but a flat table is simpler and puts all four cases on equal footing. The merged comment sits above the test and keeps the extra sentence about the same-size look-alike.

I'll use one seed pair, 5 and 9, for every case. That changes the noise and the medium for the look-alike cases compared with before. The claim should not depend on particular noise bytes, but this is the one place where behaviour could shift, so those cases need a run after the change, not just a compile. If one turns up a join, that is a carver problem to look into, not a reason to pick a different seed.

Edge cases worth keeping: the 4096 split leaves less than a full cluster pair of coded data, which gives the walk little to judge by. The 20480 split gives the look-alike's data the longest run to seem to fit. Both stay in the table. The noise length differs per case, 32768 and 8192, so it belongs in the table too.

After the change the test should pin down the following for every case: the truncated start is found and marked kDamaged with no first piece claimed, the other photo is found, it is kIntact, and its recovered bytes equal the fixture. Nothing else in the file should need to change. The neighbouring ACopyOfAListedFileIsNotJoined test is independent.